The test fixture that simulates dropping files onto a widget always drops at the widget's centre. Tests cannot check how a drop behaves at other positions, such as over a particular row or near an edge. Tests should be able to choose the drop point. Existing callers that rely on the centre must keep working unchanged.

Right now `dropFiles` builds a `QMimeData` carrying the URLs. It fixes the point to `target.rect().center()` and sends a `QDragEnterEvent` at that point. If the enter event is not accepted, it returns false, and otherwise the drag goes on to the drop. Since the point is hard-coded, a test has no way to say "drop onto row 3" or "drop into the empty area below the items." Any widget that reacts to where a drop lands is therefore untestable through this helper.

I will add an optional trailing parameter for the position, using `std::optional<QPoint>`, with `value_or` falling back to the centre. I prefer this to a default `QPoint` value because `QPoint(0,0)` is a real location, so it cannot serve as "not given." A second overload would duplicate the body. The same `at` should then feed the enter event and probably the move and drop events that follow too, so they stay consistent. This needs `<optional>`. Existing call sites need no edits. A test should drop at a chosen non-centre point and confirm the target sees that exact position.